The fuzz harness drives DeviceIoControl with signal requests (CMD_SIGNAL_310, and CMD_SIGNAL_320 when the device is not in mode 1) whose input buffer carries JSON text. It never checks whether the device's accept/reject decision on that text is correct. The harness should assert that the device returns -1 exactly when the jsoncpp reader rejects the text. That way any divergence in how the device parses signal payloads gets caught as a fuzz failure.

Right now checked_io_control builds the output buffer, picks the input through input_for, and calls DeviceIoControl inside no_exception. Its checks after that are buffer bounds: nothing is written past the reported length, and the reported length never exceeds out_cap. Whether a signal's text gets accepted or rejected is never compared against anything. To fix that I need an oracle. The device's verdict is meant to be jsoncpp's own. So I'll run Json::Reader with default features and collectComments set to true on the same bytes. Json::Reader throws once nesting passes its limit, so I'll catch Json::Exception and count that as not accepted. The checks are only meaningful under the locale the process runs in, which is "C", so I'll note that.

I have to decide whether the text is checked before the call, because the call can change bench.device.b_mode_ and so whether code 320 gets checked. The oracle applies only when the buffer actually holds text: in_len must be non-negative, and in must be non-null unless in_len is zero. A null pointer with zero length turns into an empty string, which jsoncpp rejects, so the device must return -1 in that case. Embedded NUL bytes have to reach the oracle intact, so I'll build the std::string from the pointer and the length rather than as a C string. The assertion is that result == -1 exactly when jsoncpp rejects the text. The build also needs the jsoncpp header and a link against the library, and that should be confirmed.